When a form is shown again and everything in it is invalid, the parent's BeginPaint saves the pixels of every child area outside its paint region and puts them back at the end. This is wasted work, because the children are then painted whole right after the parent. The parent's paint should skip keeping pixels that are about to be repainted, and solid fills need not touch them. A child painted inside its parent's paint must still come out right.

Today CreateWindowDC takes a single Rect `untouched`, and only GetDC passes it, with the client rect for frame-only contexts. BeginPaint passes nothing. So for a parent paint, every rectangle inside the clip bounds but outside the clip is copied into `saved` and restored in DeleteWindowDC, even when the visible children there will all be repainted in full afterwards. I'll widen the parameter to a Region so BeginPaint can pass the union of the visible regions of children, and their subtrees, that are wholly invalid and being erased. Pixels in that region are not saved, and solid fills may skip it.

The tricky case is a child painted inside the parent's paint, before the parent draws over its area. If that happens, those pixels have to be kept from that point on, or the parent's fill would leave its own colour where the child should show. So when another context paints on the same buffer, each open context must move the painted part out of its untouched set and save it as it is now. The DC also needs to know which rectangles its fills can skip. A test should pin down both outcomes: the child keeps its colour after the parent fills and inverts over it, and the parent's own area is still right.